The processor count on systems with an affinity mask carries a defensive branch for a zero count that cannot happen. A successful sched_getaffinity always includes the CPU the thread is running on. The dead check hides that invariant from readers. The function should state it and return the mask count directly, with the same results as today.

Right now available_processors zeroes a cpu_set_t and calls sched_getaffinity. On success it takes CPU_COUNT and returns it only if it is positive. Otherwise it falls through to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. The count > 0 guard protects against something that cannot occur: a mask the kernel hands back includes the CPU the caller is executing on, so CPU_COUNT is at least 1. I'm replacing the guard with a comment that states this invariant and returning the cast count directly whenever the call succeeds.

I'm keeping the sysconf fallback for when the call fails or the mask isn't available, so that path still never returns 0. Behaviour is unchanged. A test should pin down that `taskset -c 0` still yields one worker and that the result is never 0. This goes alongside the companion tidying of the context comparisons into std::tie and std::tuple form.